A menu item that is tied to an action always copies every change of the action's caption and hint. Nothing lets a program, or a subclass of the menu item, change that. Controls are getting a per-kind way to decide whether a changed caption or hint still reaches them and how it is applied. Menu items should offer the same thing, so that code above the library can keep a menu item's own caption or reformat its hint while the item still follows the action's other properties.

Today TMenuItem::ActionChange compares the action's state with the remembered TActionLinkState. When the action's caption differs from the remembered one, it calls SetCaption. When the hint differs, it assigns Hint directly. A subclass can override ActionChange as a whole, but then it has to repeat every comparison just to change how one text is handled. That is the need: one point where a subclass can say "not linked" or "set it this way" for caption and hint only.

I'll mirror what TControl is getting. There will be a small TMenuActionLink class with IsCaptionLinked, IsHintLinked, SetCaption and SetHint. A protected virtual CreateActionLink returns a unique_ptr, and a public ActionLink() creates the link lazily and caches it in FActionLinkObject. Because creation is lazy, the virtual call never runs from the constructor, so a subclass's override actually takes effect. The link is a separate class and not just more virtuals on TMenuItem, which keeps the shape the same as the control side. It also lets a layer above the library swap the policy without subclassing the item's other behaviour. The header only forward-declares the class before TMenuItem, because the full definition comes after it. It also needs <memory>.

Edge case: the first link still takes everything over under the old CheckDefaults rules. The link is asked whether a text is linked only on later changes, so a stubborn link can't stop the initial caption. The default link returns true and forwards to SetCaption and Hint, so behaviour stays as before. A test should check that a plain item's ActionLink() has the dynamic type TMenuActionLink, next to the per-control-kind checks.